The Power Input text-entry window only checks a value when the focus leaves its cell. If the racer types a torque and presses Enter with the cursor still in that cell, the check never runs. A value that would have been refused (too much torque or power, or an RPM out of range) can then reach the power curve. Values in rows that were never checked, for example ones scrolled out of view, get the same pass. OK should refuse anything that leaving the cells would refuse. It should show the same message, bring the offending row into view, put the cursor on the refused cell, keep the window open and leave the curve unchanged.

Today the form's eventFilter watches focus-out on the visible cells and runs CheckRPMCell, CheckPowerCell or CheckTorqueCell for the cell that lost focus. These refuse an RPM outside 100 to the curve's top, and a power or torque that comes to more than MostBHP, 20000 BHP. On a refusal they show a message under the "Power Input" title and send the focus back. Otherwise they fill the row's other value. OKButton_Click does none of this. It reads the visible rows and calls WritePowerTable, which only reports an invalid torque. Enter commits without leaving the cell, so a torque of 50000 typed and then accepted with Enter skips the check entirely. Scrolling moves a row out of view, so it can never be left again. OK has to check every row itself.

I don't want the form to carry a second copy of the rules. So I move the decision into the power table code as a function over a point: its rpm, power and torque. It returns whether the check had anything to look at and, if it refuses, the message. MostBHP and the range test move there too, with the messages and the title as shared constants. The form's focus-out handling becomes one CheckLeftCell that builds the point from the cell texts, asks the shared check, and either refocuses or fills the other value. OK then walks every row of the table in its own order, applying the same check to the RPM, power and torque of each row. That makes OK take exactly what leaving the cells would have taken. Forcing a focus-out on Enter would cover only the current cell, not rows already scrolled away.

The conditions have to match the old ones exactly. An RPM of 0 (or blank) is not checked, while any other speed must lie in range. That includes one below 100, which leaves its row unused but is still refused as leaving it would be. The power check is skipped when the torque is above 0, when the rpm is out of range, or when the power is not above 0. The torque check is skipped for a torque not above 0 or an rpm out of range. The limit is "greater than", so exactly 20,000 BHP passes. I keep the point's rpm as the typed number and convert with CLng inside the check. The old static_cast<Single> of a cell number is replaced by ToSingle, probably so that an absurdly long digit string does not give an out-of-range float conversion. Its behaviour still needs a look.

Refusing on OK needs care. RefuseRow shows the message, clamps topRow to PowerTableLastTop, redraws and focuses the refused cell. Moving the focus would itself fire a focus-out check on the cell being left, so I hold the checking flag while doing it. The existing WritePowerTable failure goes through the same path with InvalidTorqueText on the torque cell. The row check runs before WritePowerTable, so nothing is written when a row is refused.

Beyond the form and the table code, the header declarations change. The old per-cell members go and the new helpers come in, and CancelButton_Click uses the shared title constant.

For tests, I want a unit test of the row scan. An RPM above the top or below 100 should be refused on the RPM cell. A torque giving exactly 20,000 BHP should pass, while a stored power above the limit in a later row should be refused, and clearing that row should give nothing. I also want a window test that types through the keyboard, optionally scrolls, and presses Return. It should expect the single torque message with its title, the window still loaded, the refused row at the top with focus on its torque cell, and the curve unchanged.